A host can interrupt a running interpreter pass, but it cannot interrupt a long compilation. An interrupted native call is also treated as a failed one. I want a host's Ctrl-C to stop compilation too, and an interrupted call to be resumable rather than failed. I also want a way to reach the host objects (generators, properties, calls in progress) that the interpreter and compiler hold.

The interpreter header declares its own `InterruptCheck` as a function pointer returning `Status`. The compiler side now needs the same hook, so I am moving that alias into the shared error header as `vesk::InterruptCheck`. The interpreter's alias becomes a reference to it, which keeps `set_interrupt_check` and `kInterruptPeriod` unchanged for callers. A second copy of the alias could drift from the first, which is why I am not declaring one alongside the compiler. I am also adding `visit_host_objects`. It walks `callables_`, `props_` and `active_callables_` and stops at the first nonzero return from the visitor, so a host can reach every object it registered or that is still running.

Alongside this, `Error` gains an interruption flag. `poll` then leaves `ctx.ip` on the call, instead of stepping past it and setting `callable_failed`. Tests should pin three things: an interrupted poll is retried on the next pass; a nonzero visitor result stops the walk early; and an interruption during compilation reports that error alone.